When Edit Line is used on a package and Done! is pressed, the text right after the package can shift. This happens with a blank line before the next category, blank lines before the next section, or the end of the file. It depends on whether the wizard's body still ends with a line break. The edited entry should replace only itself and leave whatever follows exactly where it was, whichever wizard did the editing.

Right now KeptRange::Write selects the kept range and puts the caller's text in as it is. The line-break fixup, withLineBreakOf, is applied only in BodyWizardBase::writeBody, so it covers just the body wizards. Other Edit Line paths, such as the package wizard, write straight through EditLineRange.Write. A body that gains or loses its final CRLF then adds or eats the line break that separates the entry from what follows. I'm moving the rule into Write itself, as a file-local helper applied with m_loaded. That way every caller gets it, instead of each wizard having to remember it. writeBody then just passes its text along.

The rule drops one trailing CRLF from the text and adds one back only if the loaded range ended with one. Empty text stays empty. Tests should cover a package followed by a blank line in several cases: unchanged, a line removed and added again, a line added, blank lines before the next section, and the entry last in a file with no final break. Each case must leave what follows exactly as it was.